The batch dialog's page description label and its close button can't be reached from outside the class, so tests can't check which page description is shown or click the dialog's close button. Both should be accessible the same way the other controls already are.

Right now CBatchDlg's constructor builds the page description as an anonymous QLabel from PageDescription(page_) and adds it straight to the layout, so nothing holds a pointer to it. The dialog already exposes most of its widgets through small const accessors such as StartButton, CancelButton and ProgressText. There is also a close_ member that, as far as I can tell, has no accessor. That leaves two gaps: tests can't assert the description text for a given BatchPage, and they can't drive closing the dialog.

I'll follow the existing pattern. I'll add a pageText_ member, assign it in the constructor before adding it to the layout, and add inline PageText() and CloseButton() getters next to the others. Searching children by text or by type would be fragile, and it would be inconsistent with how the rest of the dialog is tested. Tests should pin down that PageText() shows PageDescription for the page passed in, and that CloseButton() is non-null and closes the dialog. The behaviour of close_ when a run is active still needs a look.